The colour picker window, like the other tag windows, depends on the whole startup module and on the main window's header. It needs that only to insert text, to read the shared colour target and to tell whether the caller was the main window. This ties every dialog to the main window's internals. The picker should need nothing beyond the document, the program-wide state and its host, and it should behave exactly as it does now.

Right now color1 takes a StartupModule and stores it as program_. In Command2_Click it pulls ProgramState out of it and reads ColorTarget. If that target is a QLineEdit, the colour code goes into the box. If the target is the main window, found by comparing the pointer against program_.form1(), the code is inserted into the document. Either way, ColorTarget is then set to the code string. The comparison against form1() is the only reason this file includes Form1.h. TagDialog is moving to a DialogHost that hands out document(), state() and owner(), and Form1 now derives from Document. So color1 should take a DialogHost and keep a ProgramState& state_ taken from host.state().

To recognise the main window I could compare the target against host.owner(). A dynamic_cast to Document says what I actually mean, though: the target is some document's window. It also keeps the comment about "the main window for its document" honest. Because Form1 inherits both QMainWindow and Document, the QObject pointer still casts across to Document. A null QPointer gives a null data(), and the cast then yields null, so nothing is inserted, as before. The header needs a forward declaration of ProgramState and the new constructor. A test should check that choosing a colour fills a line edit target, inserts into the document when the target is the main window, and always leaves ColorTarget holding the code.